The data checker's sprite pass does not match how the game loads sprites. A definition file the game cannot open still counts as a defined sprite. A bitmap frame that cannot be opened at all gets a guess at a header problem instead of the real reason. The offsets are tokenised differently from the game's reader, so numbers glued to other text, overlong lines and oversized files are judged wrongly. I want the sprite checks to mirror the game's file opening and number reading. I also want each sprite's first-frame width recorded, so later level checks can use it.

Today `check_world_sprites` puts every definition name it keeps (a repeated name is skipped) into `out.names` before reading anything. `count_offsets` reads tokens through `read_tokens`. If the file is missing or not a plain file, it reports "cannot be read" and returns 0, but the sprite still counts as registered, so levels that place it pass. The game never defines a sprite whose file it cannot open, so that is wrong. A file over 1 MiB also returns 0 without reading anything, although the game would read its start. Tokens go through `parse_int_token`, which judges whole whitespace-separated words. The game's reader reads a number and leaves whatever follows it for the next field.

I'll make `count_offsets` return false when the file cannot be opened, and give the count through a reference. The caller then skips the definition entirely, using `continue` before `out.names.push_back`. The message comes from `file_read::describe` of the open error, so it matches what other checks now say. Reading goes through `read_text` and `FieldReader`, which share the game's rules. Each number is asked for within INT_MIN..INT_MAX. An out-of-range value and a non-number get the same two messages as before. A value glued to following text gets a warning, because the game reads it and then treats the rest as the next offset. A too-large file now gets its error but is still read. A line longer than `file_read::kMaxLineBytes` gets an error at that line saying later offsets are 0.

For frames, `check_frames` currently hands the path straight to `CreateSurface`. On failure it calls a local `refusal_reason`, which sniffs the header with an ifstream. It says "not a Windows bitmap" even when the real problem is a directory, a dangling link or a permission error. The `files_in` helper now lists everything that is not a directory, so such entries probably reach this loop. I'll call `openable` first and end the sequence with the describe text when it fails. Only after that do I try the loader. The header guess moves to the shared `bitmap_refusal_of_file`, which the interface-picture check uses too. That lets the local `le32`, `refusal_reason` and the `<fstream>` include go.

The level-load check declared in the context header wants each sprite's first frame width. So `Sequence` gains `first_width`, which is set when `k == 1`. The caller copies it into `out.first_width` only when the sequence has frames, matching the "sprites with images" comment on that map. A refused or unopenable first frame leaves zero frames, so no width is recorded. I should check that `k` really starts at 1 there, which the `name1.BMP` message suggests.

Edge cases to watch include a definition with a glued token as its last field, and a file that is both over 1 MiB and holds a long line. A sprite whose definition fails to open should raise only that one error and no frame errors, because the loop now continues before the frame check. The "offsets < 2 * frames" comparison still uses the count, which now includes the partial reads.

Tests should cover several cases:
- An unreadable definition yields one describe-based error, and the name is absent from `names`, so a level placing it is flagged.
- A glued number like "12x" warns, counts the 12, and then reports the rest as not a whole number.
- An out-of-range value stops reading with the 32-bit message.
- An oversized file still counts its offsets.
- A directory named like a frame ends the sequence with the open reason, not a header guess.
- `first_width` equals frame 1's width.